Drawing text on a surface is slower than it should be. Each glyph is kept as a sparse list of inked pixels, and every pixel is blended through 64 KiB lookup tables, one for each colour channel. That touches a lot of cache and works one pixel at a time. Text blending should be faster, while every pixel keeps exactly the same result.

Right now GlyphText keeps each Glyph as a vector of Ink entries (x, y, alpha), and only for pixels whose coverage is above 0. Blend walks that list. For each entry it checks Contains when the cell is not fully inside the surface. It then looks up every channel in an OverTable, 256×256 bytes, that OverFor builds for each distinct ink value. Red and blue are swapped when the layout is Rgb. Up to three 64 KiB tables for a single colour crowd the cache, and the sparse list rules out any row-wise or vector work.

I'll store each glyph as a dense row-major coverage array of width×height bytes. Zero bytes of length kCoverageOverread follow the array so that a wide load at the last pixel stays inside the vector. I'll keep colour_ and compute the blend itself, probably through app/text_blend.h. This drops overTables_, over_ and the <memory> include. Render fills the buffer with assign and keeps the 255 clip. Blend still needs to clip partly visible cells and handle the Rgb swap. A pixel with coverage 0 must leave the destination as it was. A test should compare the new blend, for every alpha and underlying value in both layouts, against (ink×a + u×(255−a) + 127)/255. It should also cover glyphs clipped at each edge of the surface.